When a database is backed by a PostgreSQL server, a RowStream opened with native SQL and bound values does not reach the server. It still goes through the local SQLite statement cache. Parameterized native reads should run against the server so that they return the server's data.

Today `RowStream::OpenNative` always acquires a statement from `db_.statements()` under the SQL text and binds each value with `BindValue` at 1-based positions. That is SQLite-only. With a `PgConnection` available from `db_.server()`, the query should go to the server instead. I can't send the text unchanged, though. Our native SQL uses "?" placeholders, and the server expects "$1", "$2" and so on. So I'm adding a tokenizer-based `NumberParameters` next to `Translate` and `ServerScript`. Working on tokens rather than doing a plain string replace should keep a "?" inside a string literal untouched.

The server path converts each value to text with `ServerText` into `PgParams` and calls `exec`. It then takes `columns` from row 0 and sets `serverRow_` to -1, so the first step lands on the first row. Whether `columns` copes with an empty result still needs a look.

Running on the server also exposes queries it rejects. The `StationsOfProject` lookup sorts a DISTINCT set by an expression it doesn't select, so I'm wrapping that query in a subselect.

Tests should pin down that placeholders are numbered in order, that a "?" inside a literal is left alone, and that a read with values returns the server's rows.